The comment on the per-page work allowance describes it only in terms of extraction: the page ends with the characters it has. It now bounds the one content walk that every consumer shares, so redaction and the others are bounded too. Update the comment so maintainers know who pays from it and what running out means for each consumer.

The comment above kMaxPageWork says the allowance is in units of about one operator and that Forms drawing Forms could otherwise cost billions of runs or characters. Its only stated outcome is that the page ends with the characters it has. That was written from extraction's point of view. The interpreter is now one walk that decides which Forms and tiling pattern cells are entered and pays each run from the page's one allowance. Consumers follow what the walk enters or leave it, and they can only add their own work to the allowance. Running out is reported as a walk limit.

So I am rewriting the comment to say it is the one allowance of the content walk. Every consumer pays its runs, operators and glyphs from it and adds its own work. When it runs out, the walk ends: extraction keeps the characters it has, and redaction's page fails. The constant's value stays as it is, and so does the note that real pages use well under a tenth of it. I am not changing any code here. A test should probably check that a deeply nested Form bomb ends the walk with the work limit, that extraction returns a partial page, and that redaction reports a failure.